Importing listings from eBay can produce totals too large to hold. One case is a fixed-price sale whose price times quantity sold overflows. Another is a quantity left that underflows. Today these wrap silently into garbage. Such values should instead be left as they were, and the item should be reported to the user as not read.

In quantity_rule, when something has sold and a buyer is known, the price is multiplied directly as *v.price * v.quantity_sold. When there is no buyer, quantity_left becomes quantity minus quantity_sold as plain qint64 arithmetic. Neither step checks the range. A large price times 400000 wraps instead of failing, and a quantity near the qint64 minimum minus one wraps too. I want the multiply to go through Money's times(), which probably returns an empty optional when the product is out of range. When that happens the price ends up unset, so the writer probably leaves the stored value alone. For the subtraction I use __builtin_sub_overflow. On overflow, quantity_left is not assigned and keeps its prior value, rather than being clamped.

In both cases I set ListingValues::out_of_range, or-ing it with any earlier setting so it is never cleared. That lets the caller name the item in the "Items Not Read" prompt. The import side, the writer and the struct field all have to change alongside this. Tests should pin down three things. The first is a nullopt price with the flag set. The second is that quantity_left stays at the qint64 minimum in the underflow case, while the buyer text is still set. The third is the end-to-end prompt text.